The editor's menu names, command labels and the labels of the fields above the load table are written as literal strings inside the Qt window code. They can only be checked by opening the window, and any other front end for the editor would have to copy them by hand and could drift. I want these texts to come from the shared editor texts, next to the dialog titles and messages that already live there. Every command should keep the label it has today. A plain unit test should catch a command that has no label, or two commands that share one.

Right now `BuildWidgets` passes literals such as "GEMI ADI / HESAP BASLIGI:", "HESAP ARALIGI:", "BASLANGIC (m):", "BITIS (m):" and "KESIT SAYISI:" straight to `addRow` and `QLabel`. `BuildActions` has a small `add` lambda that takes a menu, a `QString` label, a list of shortcuts and a slot, so each menu item's text is typed at its call site. The menus themselves are "&DOSYA" and "D&UZEN". None of this is reachable without building the Qt window. The shared texts header already holds the save-as title and the message boxes, and those have tests. The menu and field texts are the odd ones out.

For the field labels and the two menu names, plain `inline constexpr const char*` constants in the texts header are enough, matching how `kSaveAsTitle` is already declared. The menu names keep their ampersands, so the mnemonics stay the same. For the fifteen commands I don't want fifteen more loose constants. A test could not iterate over them, and it would be easy to add a menu item and forget its name. So I'll declare an `EditorCommand` enum listing the commands menu by menu, with a `kLastCommand` marker and a `CommandLabel(EditorCommand)` function that returns a `std::string`. A test can then walk every enumerator. The header comment should say that the keys are each shell's business. Shortcuts like Ctrl+Shift+S for save-as or Alt+Up for moving rows are platform and toolkit choices, so they stay in the Qt file.

On the Qt side, the `add` lambda takes an `EditorCommand` instead of text and converts with `QString::fromStdString(CommandLabel(command))`. Every call site names its command: kSave, kSaveAs, kSaveAndRun, kSaveAndWrite, kClose, kUndo, kRedo, kCopyRows, kPasteRows, kInsertRow, kDeleteRows, kDuplicateRows, kMoveUp, kMoveDown and kSortRows. The shortcuts, the shortcut context, the separators and the slots stay exactly as they are. Some calls get longer and need rewrapping, but their behaviour doesn't change. `CommandLabel` itself, probably a switch in the texts source, must return the current strings exactly: "KAYDET", "FARKLI KAYDET...", "KAYDET VE CALISTIR", "KAYDET VE SORUSUZ SONUC YAZ", "KAPAT", "GERI AL", "YINELE", and the row commands down to "BASLANGICA GORE SIRALA". Then the menus read as they do today.

The fromStdString conversion treats the bytes as UTF-8. The labels I'm moving are plain ASCII, so nothing changes. Anyone who later adds accented characters to the texts file should keep that conversion in mind. Writing the switch with no default case lets the compiler warn when an enumerator is left out. If something still falls through and returns an empty string, the test should catch it.

The test should loop from 0 to `kLastCommand` and check two things for each command: its label is not empty, and it has not appeared before. I'll collect the labels in a `std::set` and report the offending index or label in the failure message. An empty label would show up as an unnamed menu item. A duplicate would leave two items the user can't tell apart. The loop only reaches as far as `kLastCommand`. That marker has to stay on the final enumerator, which is why it sits right under the enum where it's hard to miss.

Other front ends, if there are any, still need a look to see whether they spell these labels themselves and should switch to the shared ones. Anything else that includes the texts header just gets the new declarations, which don't clash with the existing ones.